The fake HID port in our tests cannot yet script the situations that a multi-unit monitor meets. Once a unit has been given an identity reply, the fake always answers, so there is no way to make a unit go silent again. Write delays apply to every unit at once, so one slow unit among fast ones cannot be modelled. Tests also cannot see how often the port's unit list is read. The fake needs these three abilities so that the coming work on monitoring many units can be tested against slow, silent and rescanned units.

Right now FakeHidPort's SetIdentity builds a sealed identity reply frame from the identifier and stores it in replies_ under the unit. Once a reply is stored, it stays there, and the unit answers every identity request it takes. Nothing can remove it. SetWriteTime sets a single write_time_, which Written waits on through changed_.wait_for for every write whatever the unit. List walks listed_ under the lock and counts nothing, so a test cannot tell whether the code under test listed units once or on every pass.

Testing several units at once needs more than this. A unit that answers at first and then falls silent is a realistic case, and the fake cannot express it. One unit with slow writes should hold up only its own writes, so a test can check that the others carry on. And a test about rescanning or hotplug needs the number of List calls.

For identity, I will change SetIdentity to take a std::optional of the identifier array. A value stores the reply as it does now, and nullopt erases the unit's entry, so that unit leaves requests unanswered. I will move the frame building into a static IdentityReply. Tests can then build the expected reply frame without keeping a unit's reply set, for example to Send it by hand. A separate ClearIdentity method would also work, but the optional keeps one entry point and reads naturally at call sites. Existing callers that pass an array still compile because the array converts to the optional. The body is a single ternary inside Locked that either assigns or erases. It is compact, and I cast both branches to void so the two sides have the same type.

For write time, I will give SetWriteTime an optional unit argument that defaults to empty. Empty keeps today's meaning and sets the global write_time_. A named unit sets its entry in a new unit_write_times_ map. In Written, the wait uses the unit's own time when the map has an entry and falls back to write_time_ otherwise. A unit-specific setting therefore overrides the global one and does not add to it. I considered keying by handle, but the fake already keys serials and replies by the unit path, and Written already receives the unit string, so keying by path is consistent. An empty unit name can never be a per-unit key. That is acceptable because real unit paths are not empty. The wait still stops early through the `gone` predicate, so a slow write on a closed handle still ends promptly.

For listing, I will add a listings_ counter, incremented inside List under the lock, and a Listings() accessor that takes the lock the same way Opens() does. I need to add includes for <optional> and <utility>.

Tests that rely on this should check three things. Clearing a unit's identity leaves later requests unanswered while other units still reply. A per-unit write time delays only that unit, which shows through WritesUnderWay, while another unit's writes finish at the global time. And the code under test lists units as many times as expected. The existing tests that use SetIdentity with an array and SetWriteTime with only a duration should behave as before. It is worth running them to confirm.